When renames are only simulated, asking the simulated file system for a folder's entries should show the folder as it would look after the renames planned so far. A file renamed away must drop out of the listing and its new name must appear. A name moved back to what was originally listed, or moved in and then on again, must appear exactly once under its final name. Otherwise planning against the simulation sees stale folders.

SimulatedFileSystem keeps one Folder per directory. Each Folder holds the listing read from the real file system, plus a set of names that renameNoReplace edits in memory: it removes the source name and inserts the target name. The set is what exists() answers from. I need to check that entryNames on the simulation also answers from this in-memory state and not from the real folder or the first listing read. Returning the set as a list would lose the original listing order, so I would rather walk the kept listing's names in order, keep those still in the set, and append names that were moved in from elsewhere.

The edge cases worth pinning down in the existing rename test follow from that. A file moved back to its listed name must not appear twice. A hidden file such as .hidden that is renamed away must vanish. A name that arrives and then leaves again (b.jpg becoming c.jpg) must not linger. After these steps the sorted listing is a.jpg, c.jpg, dangling and sub. The test then confirms that .hidden and b.jpg no longer exist, and that the real folder on disk stays untouched.